When a test pushes a new scripted answer after the fake model has already returned the final one, the next call still gets the old final answer once before the new one. Pushing mid-test should make the next call return the newly pushed answer.

Right now `AnswerScript::next()` pops the front answer only while more than one is queued, so the last answer stays at the front and repeats. That works until a test appends another answer after the script has run out. The stale last answer is still at the front, so the following `next()` returns it again. Only the call after that reaches the new one. Tests that alternate push and call get answers one step late. I could make `next()` always pop and keep a separate "last answer" copy, but the repeat-last behaviour then lives in two places. Instead, a flag can record that the sole remaining answer has been handed out at least once. `push` then drops it before appending.

The flag must not be set when a last answer was pushed but never consumed. Pushing A then B before any call must still give A, then B, then B repeating. The flag is set before an error answer is rethrown, so a repeated error is also replaced on the next push. `calls_` and the empty-script exception stay as they are, and the header comment should describe the new rule. A test should pin down that push A, next, push B, next returns B, and that queued answers are still consumed in order.